The listing benchmark is hard to trust on a loaded machine. It reports only wall-clock time, so a step looks slower whenever other programs take the cores, and there is no way to tell that apart from real work. Memory figures also drift depending on which of the paired steps runs second. And the engine choice is one-sided: SQLite can be run alone with --sqlite-only, but PostgreSQL cannot. I want the report to also show this process's own CPU time next to elapsed time, as information only and not as a pass/fail goal. I want figure and floor steps to be measured fairly against each other. And I want to run either engine alone with --engine sqlite|postgresql.

Today sampleOnce records only elapsed time with QElapsedTimer and the heap peak minus the heap at the start of the step. measurePair alternates floor and figure runs and collects four parallel lists of doubles. printTable prints one "ms" row and one "MiB" row per line, and both decide the overall result. Elapsed time counts every millisecond the scheduler hands to someone else, so on a busy machine the ms ratio swings for reasons unrelated to the code under test.

I will add per-process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It is read after prepare, so it covers the same span as the timer. It misses the database server's work entirely, so it cannot replace elapsed time, which really does include the server doing its share of the query. The CPU figure therefore goes into its own "cpu ms" row. That row gets a ratio against the floor and is compared with kTimeGoal, but it is printed as "(pass)" or "(fail)" in brackets and kept out of allMet. The footer explains this.

The memory drift has a plausible cause. The previous step frees chunks, and the allocator consolidates them lazily during the next step, so whichever step runs second pays for it. Calling malloc_trim(0) before heap::startStep() gives each step a tidied heap. It runs before the baseline is taken, so its own effects are not counted. malloc.h is already included, and I add ctime for clock_gettime.

A third field would make the four parallel lists in measurePair six, which is where mistakes creep in. Instead I keep whole Sample values in two lists. A small stat helper takes a pointer to a Sample member and fills best and median for that field. Figure grows bestCpuMs and medianCpuMs. The printing also triples, so I fold it into one row lambda. The lambda takes the label, the measure name, the four numbers, the goal and whether the row decides. It guards the ratio with floorMed > 0, which the old memory ratio already did and the old time ratio did not. Medians still decide, as the existing comment says.

For engine selection, --sqlite-only becomes --engine with the value sqlite or postgresql. If the option is absent, both engines run as before. "postgresql" skips the SQLite benchEngine call. Because the grid is measured only within the SQLite pass, a PostgreSQL-only run will not measure the grid, and I should check that nothing downstream assumes grid lines exist. Any value other than the two names runs both engines, because the checks are inequalities. That is tolerable but worth knowing. The usage line in the header comment must change to match, and scripts or docs that pass --sqlite-only probably need updating too.

To check the result, a run with --engine sqlite should print three rows per line. The cpu ms row should never flip "all goals met". On an idle machine, cpu ms should sit at or below elapsed ms for SQLite steps. Running the benchmark while a CPU hog is active should move the ms medians much more than the cpu ms ones. Swapping floor and figure order should no longer shift the MiB medians noticeably.